Writing or converting large tables spends too much time creating short-lived buffers for every field value. Text gets encoded into a temporary byte array and then copied into the record, and fit checks allocate a throwaway record-sized buffer for each value. I want text fields encoded straight into the record and fit checks done without heap allocation. Bulk writes and batch moves should get faster while the results and errors stay exactly the same.

Today encodeText calls cp.encode(v.toText()), which builds a QByteArray. It checks the size against f.size and then memcpys the bytes into the record. Table::converted and the batch-move checkFits each allocate a QByteArray of f.recordBytes() just to run encodeField and see whether it throws. Every value therefore costs at least one allocation, and often several, since toText() also copies text the Value already holds.

For single-byte pages the encoded length equals the character count, so encodeText can write directly into `out` through encodeInto. encodeInto reports the length and writes only when the text fits in f.size. On a multi-byte page it returns -1, and I fall back to encode(), copying only when the result fits. Both paths end in the same doesNotFit message, now built from `length`. When the value is already Text I read rawText() and skip the toText() copy. For the fit checks I add checkEncodes, which encodes into a 256-byte stack array. The comment there says non-blob fields take at most 255 bytes of a record. Anything that is a blob, or larger than the array, throws kUnsupported rather than overrunning it. The two callers already skip blobs, so this should not fire in practice. I declare checkEncodes in the header beside encodeField.

One edge case: for over-long text, encodeInto returns before looking at any character. On an unusable page, too-long non-ASCII text then raises the does-not-fit error rather than the refusal. Either way it throws. Tests should pin down that text of exactly f.size bytes is written correctly and that one byte more throws with the byte count. They should also cover the multi-byte fallback, a refusal on an unusable page for text that fits, and checkEncodes rejecting oversized values the same way the old scratch check did.